The sample matrix report data used to check report templates gives every variant the same conductor recorder, and that recorder has no comment. For QL2 the device should instead carry the fields of the subspan and bundle the recorder sits in. Every variant also needs a real comment, so that a template's device fields and the comments text can be seen and checked when filled in.

At present SampleMatrixReportData fills d.Device once, for every variant, with conductor fields: Material, A, B, Y, Z, M, STRESS, EI, FACTOR and so on. COMMENTS is an empty QVariant. A QL2 template that asks for subspan or bundle values therefore gets nothing from this sample, probably leaving those fields unresolved or blank. A null comment never exercises how a report lays out or wraps real text. The function already branches on Variant.IsQL2() for the matrix data further down, so a variant-specific device fits the existing pattern.

For QL2 I would replace the whole device map rather than add keys to the conductor one. The bundle recorder's record has a different set of fields, and leftover conductor values would hide a template that names the wrong field. The QL2 record keeps ID, SERIALNO, DESC and MODEL. It adds DIST of 4.0, meaning 4 m from the spacer, plus SUBSPAN, BUNDLE, FORCE, WEIGHT and BUNDLETYP. Both branches get the same plain comment string, which includes a semicolon and punctuation. Tests or reference outputs built from the empty comment will need a look and will likely change. A test should check two things: that a QL2 template filled from this sample resolves its device fields, and that the comment appears in the report for both variants.